The database name lookups (FindType, FindRow, FindItem) and the index shift for inserted or removed rows assume their selector names one of the three databases. A selector value outside that range, for example one taken from a command's flag bits, indexes past the per-database sets. Instead, lookups should find nothing and the shift should do nothing, so a bad selector cannot reach memory it should not touch.

Each lookup reaches its per-database set through operator[], which casts the selector to size_t and indexes `sets` unchecked. ShiftDatabaseNameIndex does the same through DatabaseNameMaps[selector] before it checks `type` against rowMaps. The enum's underlying type is int32_t, so any integer can be cast into a DatabaseSelector, and a value like 3 would read or write past the end. The header now has a constexpr predicate, IsDatabaseSelectorValue, which accepts 0 through 2. Its comment says commands should refuse other values before converting, but these entry points should also guard on their own. I considered clamping or checking inside operator[]. But operator[] returns a reference and has no "none" to give back, while each entry point already has a natural empty result: std::nullopt for the finds, an early return for the shift.

So each Find function returns std::nullopt first when the selector is outside the valid range, and the shift folds that check into its existing delta == 0 early return. The header comment on the look-ups should also say that a selector naming no database finds nothing. A test should pin down that the predicate rejects 3 and that FindType with a selector cast from 3 returns std::nullopt even for a name that exists in a real database. The same check for FindRow, FindItem and the shift would probably be worth adding.